The column pricer has only a plain version and an AVX-512 one, so processors with AVX2 but not AVX-512 fall back to the slow path. I want an AVX2 pricer that those machines pick up. The tests must check every vector pricer the processor can run against the plain one, not only the widest.

Today vectorColumnPricer is the only way in to vector pricing. It returns priceColumnAvx512 when the processor reports avx512f and avx512bw, and nullptr otherwise, so an AVX2-only machine gets no vector pricer. The header also declares the projector and plain projector, and I'm rewrapping those declarations to the narrower line width being applied across the files. I'll add priceColumnAvx2 in its own source file and expose two getters, avx2ColumnPricer and avx512ColumnPricer. Each returns nullptr where the build lacks the pricer, for example in non-x86_64 or RT_SCALAR_ONLY builds, or where the processor cannot run it. vectorColumnPricer then prefers the AVX-512 one and falls back to AVX2.

I'm exposing each pricer separately, instead of only the widest, because on an AVX-512 machine the AVX2 path would otherwise never be tested. The tests should loop over every non-null pricer and compare each with priceColumnPlain, over the full sum sweep and the quotient-at-integer cases. They skip only when neither pricer exists.